Toggling a line in the cross-line chart's legend, or applying a recalculation that hides the lines as loaded, gets slow once the chart holds many lines. Hidden lines stay in the chart as invisible series, and each visibility change or added series makes QtCharts search every series in the chart. Hidden lines should cost the chart nothing. They must stay in the legend, checked or unchecked as before. When a line is checked again it must come back with the same points and its own theme colour, attached to both axes, just as it was drawn before.

Today a hidden line is a series in the chart with its visibility turned off. The tests rely on that. They read `series().at(i)->isVisible()` for legend row i and compare `seriesNames()` against the expected legend. In the header the old `SeriesLine` struct carries a `visible` flag, and `drawRecalculatedLines` even flips `chartReady` on around `restoreLegend(true)`. Its comment says why: every visibility change triggers a search through all the chart's series. Hiding lines one series at a time is therefore quadratic, and so is adding series one by one into a chart full of hidden series.

The fix I'm going with is to take hidden lines out of the chart. A `ChartLine` list becomes the record of what exists. Each entry holds the name, points, marker kind and size, a colour, a `shown` flag, and a series pointer that is null while the line is hidden. Showing a line creates a series from those points. Hiding it removes and deletes the series. When several lines hide at once, `hideLines` rebuilds the chart with only the shown lines and avoids removing series one by one.

I could instead keep invisible series and just batch the visibility toggles. The cost would stay, though, because every later add still searches the hidden series, so I'm not taking that route. Colour is the catch. A fresh series gets whatever colour the theme gives its position in the chart. A line shown again after others have come and gone would land in the wrong colour. So each line keeps its own colour, and a new helper, `themeColour(index)`, reads the theme's palette once from a sample chart, stopping when the first colour repeats. A line's index in legend order then fixes its colour.

Other pieces have to follow. `restoreLegend` must stop driving the chart item by item. It now clears `chartReady` while it changes check states and returns the lines it unchecked. `recalcDone` passes that list to `hideLines`. `drawRecalculatedLines` marks those lines not shown before `createChartUI`, so they leave the chart in the same rebuild. `createChartUI` now decides which lines to keep from `chartLines`, not by scanning chart series by name. `replaceChart` and `releaseChart` must leave lines without series. `indexLineNames` replaces the series-name index. The edge cases are duplicate names, such as the same file name in two folders, where the legend item acts on the first line only; a preview answer that draws nothing new but still hides the loaded lines; and toggles while `chartReady` is false, which must do nothing.

In the tests, per-row checks move from the chart's series to lines. `lineNames` gives every line in legend order. `lineShown(i)` is true only when the line has a series that is in the chart and visible. `lineColours` gives the series colour while shown, else the stored colour. A new assertion, `chartHoldsShownLinesOnly`, pins the invariant itself: every shown line has a series and no hidden one does, and the chart holds exactly those series and no others.

The existing cases keep their legend and checked expectations and gain that invariant. The redraw test checks the line colours against the theme and the legend icon against the theme colour. It also checks that a line shown by clicking its item has that colour and two axes. A new parameterised test covers a full answer and a preview answer to a recalculation. It loads three files, draws, records the points of the loaded lines, and answers. It then expects the loaded lines to be unchecked and out of the chart, with two axes and the view still on the chart. Checking "b" again must bring back its name, the same points, theme colour 1 and both axes.